When a window is too big for its screen and gets laid out at a smaller scale, a label that shows a picture stays at its scaled-down size. The picture is still drawn at its own size, so its edges, or a neighbouring control, cut it off. Separately, window placement estimates the title bar and borders differently from the check that fits the window to the screen. A window sized to just fit can then be placed with its title bar or buttons off screen. Pictures should always show whole, and both checks should reckon with the same frame.

Today the screen cap in `screenScale` uses a file-local `frameAllowance`. It allows at least two lines of the window's font for a title bar and a quarter line for each border, or the real frame margins where they are larger, once the window handle knows them. Placement elsewhere has its own `frameMargins`. Before the window manager has reported a frame, `frameGeometry` equals `geometry`, so it falls back to the style's `PM_TitleBarHeight`. That can be less than the allowance the scale was capped by, so a window as tall as the screen allows can end up with its frame running past the screen. I make the allowance public as `FrameAllowance(const QWidget&)` in this header and have placement use it for the window itself and for an open question it must stay clear of. I also want placement to know which screen it works on: the question's, the active parent's, or else the primary one. That part of `place()` still needs a careful look.

For pictures, the cause is that `grow` runs only for texts. A `QLabel` with a pixmap and no scaled contents needs the pixmap's device-independent size plus its frame and twice its margin. I grow those labels first, using the same `grow` rules as texts, so they never go over a sibling or out of their parent, and the texts then grow around them. Labels that scale their contents are left alone.

The single-scale `ScaledRect` overload goes; callers should pass the scale across and down, which still needs checking. The shown-window check should report a fault when a pixmap's aligned rectangle is not wholly inside the label's visible region. A test should use a screen small enough to cap the scale and a window holding a picture label.